A few spots in the search session source, and the host-gates header next to it, are not laid out the way the project's formatter wants them. One lambda passed to a condition-variable wait is wrapped in an awkward deep-indented way. Two long expressions run past or sit oddly against the column limit. A one-statement switch case is split over two lines. The trailing comments on the verdict enum sit one space closer to their values than the usual two. Bring these into line with the formatter so that later diffs show only real changes. Behaviour must not change.

The code works. The problem is its layout. In WaitForNews, the predicate lambda for shared.changed.wait_for is aligned under the opening parenthesis, so its body sits far to the right. In Open, the stale flag's condition is broken after the `&&`, and the continuation runs long. In RetryWhenBusy, the gates->HoldUntil call with the Clock::now() plus retryAfterSeconds argument does not fit on one line at this indent. In StartTransfers, the Wait case of the CHostGates::Verdict switch puts its lone `break` on its own line. A formatter run would rewrite all of these, and until it does, every unrelated edit nearby picks up noise.

My plan is to apply exactly what the formatter produces, not my own choices. For the wait, I open the lambda on the call line and indent its body one level. For stale, I break after the `=`. For HoldUntil, I move the time argument to a second line aligned with the first. For the switch, I fold the Wait case onto one line. That last one only works if short case labels are allowed on a single line in the style config, which probably they are, since that is what the formatter emits. In the header, the Verdict enum's trailing comments get two spaces of separation after the commas. I could hand-pick a nicer wrap in places, but that would just be undone on the next formatter pass.

Because none of this is semantic, I need to compare token streams carefully. The predicate still checks shared.news, or arrivalsUnseen with a non-null planner and foresight below foresightTaken plus connections. The stale condition keeps the same grouping, the timeout stays kStopPollMilliseconds, and the enum values and comment text are unchanged. No new test is needed. The existing suite passing unchanged, together with a clean run of the formatter's check mode, is what confirms the work.